The engine carries several private copies of the same ASCII upper-casing and case-insensitive comparison helpers, under different names in different files. They should be replaced by the runtime library's shared routines. That removes the duplication and makes every caller fold case the same way.

In this file, ConnectFolder upper-cases the normalized path through a local UpperAscii, which folds only 'a' to 'z'. It does this so it can reject a trailing ".ADD" data dictionary. The key-expression parser, the SQL tokenizer helpers, the schema parser and the expression evaluator each keep their own near-identical Upper, AsciiUpper, EqualNoCase or EqualsNoCase. Four or five copies of one loop invite drift. The rtl layer already offers UpperCase and SameText in SysUtils.h, so I include that header and call rtl::UpperCase here instead of adding another local helper.

Before swapping, I need to confirm that rtl::UpperCase folds only ASCII and leaves bytes at or above 0x80 alone. Otherwise UTF-8 paths, key values and the word splitting in ContainsWords could change. It also has to accept a std::string_view. A test should pin down that ".add", ".Add" and ".ADD" folders are all rejected, and that a path with non-ASCII characters still connects.